Every time the window is asked to present itself, the application paints the entire control tree into a fresh bitmap and then compares it pixel by pixel with the picture last shown. This happens even when nothing on screen has changed, such as during idle ticks on the menu or after a game ends. A full-window paint is expensive, so idle presents waste a lot of CPU. The goal is for an unchanged window to skip painting entirely, while every real change still reaches the screen. That includes control edits, the caret blink, hints that follow the mouse, video frames and play-surface draws.

Today Present(force) calls RenderWindow. That lays out the tree, works out the caret's blink phase from Now() minus caretSince divided by kCaretBlinkMs, paints the whole tree and the hint into d.frame, and only then returns early if d.shown.pixels equals the new frame. So the cheap decision comes after the expensive work. I want a compact fingerprint of everything RenderWindow reads, so that Present can compare it first. Each control kind should contribute the properties its own Paint uses through a virtual AddPaintState, and a tree walk, TreePaintKey, should gather them into a PaintKey hash.

On top of the tree, the window key has to cover the caret phase, the hint text, and the mouse position when a hint is showing, because the hint is drawn near the cursor. The caret-phase computation moves into UpdateCaretPhase so that WindowPaintKey and RenderWindow stay in step. Layout runs before hashing because layout changes bounds. If the key matches the last shown key, and force is not set and a key has been stored, Present returns. Otherwise it stores the new key and falls through to the existing pixel comparison, which still catches paints that happen to give identical pixels.

The weak spot is drawing the key cannot see: CustomControl's onPaint callback and the game's play surface. For these I plan a revision counter that the owner bumps. GameWindow bumps the video control's revision when a decoded frame is copied in, and bumps DXDraw1Control's revision after a tick that actually ran while the game was running. Memo and every Control subclass need AddPaintState overrides, and any property left out means a missed repaint. Tests should show that changing each painted property changes the key, that the caret blink flips it, that the mouse position matters only while a hint is shown, and that an idle present does not paint.